When a script or table file can't be opened or read, the error box shows only the program's own text, such as "Reading failed." or "Error at opening the file …!". The user can't tell why it failed. Each message should also give the system's reason, for example permission denied.

Today the open path shows two messages for unreadable files. For the script it is "File: "…".\r\nReading failed." and for the table it is "Error at opening the file  "…"!". Neither gives the OS error, so a permission problem looks the same as a missing file or a disk fault. The read results already have to carry an error text for this, like the table reader's ErrorText. So I'll add the system's reason on a new line after the program's own message, joined with "\r\n". I'll use the same helper the save and table paths use, so every file error box follows one pattern and the existing wording stays untouched.

In this test the files are made unreadable, so both boxes should end with strerror(EACCES). I'll build the expected text from std::strerror, not a literal string, so the test holds on any platform's wording. That needs <cerrno> and <cstring>. The caption "Quillet" and the MB_OK | MB_ICONSTOP flags stay as they are. The save tests need the same update, using ENOENT, EFBIG and ENOSPC.